While a workbook's first worksheet is imported, nothing tells the sink how many rows are coming or how large the sheet part is. It cannot size itself ahead or report progress. Sheet readers should pass the declared row count and part size to the sink.

Today the worksheet reader in PackageFormat takes the byte source, shared strings, date styles and the sink, and nothing else. Both formats declare their used range up front: xlsx has a dimension element with a ref like "A1:J1000", and xlsb has a BrtWsDim record before the sheet data. The sink can be told the row count from these through expectRows. What it still lacks is a size, and only the package knows the unpacked size each part declares. So I'm adding a std::int64_t bytes parameter to the worksheet function, just after the source, and updating the comment to say what it is.

Both lambdas, in the xlsx and xlsb formats, have to forward the new value. The memory-based parse path passes data.size(). The caller that opens the zip entry probably has to pass the declared size, and that still needs a look. The row hint is capped at limits.maxRows. A test should check that expectRows gets the capped count and the right byte size for both formats.